A run that stops partway, whether it is given up, crashes or is interrupted, has to start over from the first row. A run that reads its rows by key should be able to continue from the last row it settled. The journal should record where the run stands, so a long conversion on a large table does not repeat its earlier work.

Today FieldQuery assembles its column list inline as a single comma-joined string: the quoted field, then either keyValues or keyExpression, and, when stored, a BINARY cast of the field. To read rows in key ranges I need a query built around those same columns, with an order and a lower bound on the key. So I am factoring the list out into FieldColumns, which returns a QStringList. FieldQuery joins that list and produces exactly the text it produces now. The range reader can reuse the list instead of duplicating the column logic.

Reading by ranges probably needs another temporary table of the session, nv_rows, alongside nv_keys and nv_pairs. A user table with that name would be hidden behind it in the same way, so NamedLikeOwnTables has to match nv_rows too, still without regard to case. Its header comment names the three tables. Tests should check that FieldQuery's output is unchanged for each identity shape: keyValues present, only keyExpression present, neither, and with stored on or off. They should also check that "NV_ROWS" is treated as an own table.